Play's sound choice only records whether the voice sings and which plug-in file to load. It does not say how that plug-in is driven or which singers it offers. Playback and the delay test therefore cannot sequence a singer correctly for anything other than a name-guessed plug-in kind. The choice should carry both, set from the command line.

Today SoundChoice holds only `sung` and the plug-in path, filled from --sound and --plugin. Everything downstream has to infer the plug-in's kind from its file name through pluginKindOf. That guess is why a plug-in with an unexpected name ends up as PluginKind::None. The playback settings now take a pluginKind and an optional VoiceList of singers, and VoiceList can load by an explicit kind. So the CLI choice should carry the same two things. I default the kind to VocaloidStream, matching PlaybackSettings, and take it from a --plugin-kind option. I keep `singers` optional, filled by reading the list beside the plug-in, and empty for an instrument, which needs none.

The header then needs the VoiceList and PluginKind includes. The parsing code has to read --plugin-kind and reject an unknown value with exit code 2, like other wrong options. It should load the singer list only when the voice sings. Tests should cover the default kind, an explicit kind, and a bad kind giving 2. They should also check that `singers` stays empty for an instrument and is set when sung.